The calculation library is opened lazily on the first call. The monitor's first refresh and a dialog can both make that first call at the same moment, on two different threads. When that happens, the library must still be opened exactly once, by its bare name. A failed open must not be retried. Every failing call must still print its own error line. Nothing checks this today, so a race in the first load could go unnoticed.

An existing test already checks that the library is opened once by its bare name and that the export is resolved at each call. It only exercises a single thread, though. If the first load is not properly guarded, two first calls arriving together could both try to open "libnuro.so". They could also see a half-finished state, or a failed open could be attempted twice. I need to confirm how the loader guards its first open. I want a test that pins the observable contract whatever the guard turns out to be.

The test covers both cases, library present and library absent, and resets the fake each time. It starts one extra thread and uses the main thread as the second caller. Each thread calls Trt three times, and an atomic counter tallies the answers, while stdout is captured. With the library present, all six calls answer and Loaded() is true. With it absent, none answer, Loaded() is false, and the output is exactly six "ERREUR" lines, one per call, so the failure is reported afresh each time even though the open is not retried. In both cases the fake's openedNames must be exactly the single "libnuro.so". The race is timing-dependent, so a pass does not prove there is no race. A failure, however, is a real defect. The file probably needs the thread and atomic headers included.